A project whose voice ids are longer than the id field a voice stores loses that voice on load. The voice's steps, notes and swing no longer find it, and it can be reported as an unknown voice. Any voice key should resolve as the id it is cut to, whatever its length, so the demo's Kick sounds the same however long its key is.

A voice's id is held in a fixed field, so a longer key is cut when the voice is stored. The places that name the voice, such as its steps, notes and swing, probably still match on the full key text. A key that fits works. A key one byte past the field probably gets stored cut while the lookups keep asking for the uncut text, so nothing matches. The fix is to cut each lookup key the same way the voice's own id is cut, in every place that resolves a voice by key. The other way would be to refuse long keys outright, but that would break documents that load today. I still need to check each reader that looks up a voice and make sure none of them compares against the raw key.

The test takes the demo's saved chunk and replaces every "v-kick" key with "v-kick" padded with x's to 23, 24 and 40 bytes. I expect 23 to fit and 24 to sit just past it, but the field size itself needs checking. Each version must load with no "unknown-voice" diagnostic. It must also render something audible: a check on RMS energy guards against all three versions matching because all are silent. Finally, the 24-byte and 40-byte renders must match the 23-byte one sample for sample.